The randomized file generator used by the decoder tests only ever produces luma sampling of 2x2 or 1x1. So the general walk for other layouts, such as 4:2:2 with luma at 2 wide by 1 tall, never gets exercised by the fuzz-style tests. The generator should also emit 4:2:2 files, and it should compute MCU counts and blocks per MCU correctly when horizontal and vertical sampling differ. That way the decoder's non-square path is covered as thoroughly as the square ones.

Right now random_file picks the luma sampling factor from 0x22 or 0x11 with a coin flip. It then derives everything from h = sampling[0] >> 4 alone. The unit count for colour files divides both width and height by 8*h, and blocks_per_unit is h*h + 2. That is only correct because h equals v in both choices. The decoder's preview path probably has specialised loops for 2x2 and 1x1 luma with 1x1 chroma, plus a general fallback that reads per-component h and v. A 4:2:2 input is what reaches that fallback, and the generator can't produce one today. So I'll draw the luma byte from a three-entry table of 0x22, 0x11 and 0x21, with a comment saying why 4:2:2 is there.

Adding 0x21 means I have to stop treating h as both dimensions. I'll read v from the low nibble. The MCU rows will use ceil(height / (8*v)) and each unit will carry h*v luma blocks plus two chroma blocks. The restart cadence and the damage logic work per unit, so they should need nothing more.

Greyscale files still count 8x8 blocks whatever sampling says, which is fine. I should check that minimal_header writes the sampling byte through unchanged. The tests should pin down that 4:2:2 files with odd widths and heights decode without a fault, with and without restart intervals, and that damaged ones still fail cleanly.